The fuzz target that writes copies of hostile Office packages checks too little. For written output it only compares the number of archive entries with the input, so a copy that reorders or renames entries still passes. The header comment already promises "the input's entries in the same order." The check should match that promise exactly. The restored copy is the one allowed exception: it may leave out the thumbnail and must otherwise keep the input's entries in their original order. Without this, the fuzzer cannot catch ordering or naming regressions in the writers.

Today check_written reopens the written bytes with OfficeDoc::open_zip. It aborts if the error is the "corrupt or not an Office file" message, and otherwise it only checks that again->names.size() equals doc.names.size(). A count comparison says nothing about order or identity. The target should really assert equality of the name lists. I can't do that for the restored path, because write_restored is meant to drop the thumbnail, so its output legitimately has fewer names. That is probably also why a plain count check was never tightened: for the restored copy even the counts should differ.

I'll give check_written a flag saying whether the thumbnail may be missing. When it isn't, the apply output must have names exactly equal to the input's. When it is, I check that the output names are a subsequence of the input names. I walk one index through doc.names, skip forward until each output name turns up, and abort if the input runs out. That keeps the order requirement intact while tolerating the omission.

I considered identifying the thumbnail entry by name and comparing against the input with it filtered out. That would tie the fuzzer to however the writer recognises thumbnails, and the subsequence check is simpler. The cost is that it is looser: it would accept dropping any entry, not only the thumbnail. I accept that trade-off. A failed reopen still returns early after the corruption check, and a missing Result returns immediately as before. The apply call passes false and the restored call passes true, and the header comment should state the exception. The test should pin down two things: apply keeps names identical, and the restored copy stays an ordered subset of the input.